Everything touching the hardware sits under one namespace, `serial_comm`. That covers what the registry knows about devices (serial devices, their numbers, overridden ports, HID inputs, group access, on-board hardware) and what concerns an open port (which other processes hold a device node). Those are two concerns, and the code can't say which one it means. Shared helpers are also reached bare, and the UI advice functions sit in no namespace at all. Split the names so device knowledge and port holding read as separate things, and give the shared helpers and the UI code namespaces that say where they belong. Behaviour must not change.

The diagnosis code refers to every hardware type through `serial_comm`. That includes `DeviceRegistry`, `HidInput`, `HidKind`, `NumberedDevice`, `OverriddenPort`, `listHidInputs`, `groupAccessOf`, `DeviceHolder` and `otherHolders`. When `gatherDiagnosis` builds its findings, it takes registry knowledge (which device has which COM number, which ports a variable redirects), the keyboards marked as scanners, and one /proc scan for holders, and the names give no hint which is which. The mixing is the cause. The registry and device description are one subsystem, and finding who holds an open character device belongs with the port. So I want `devices::` for the registry side and `port::` for `DeviceHolder` and `otherHolders`.

I could put both under a single new name, or keep `serial_comm` with nested namespaces. Neither would show the boundary the code already has. The holder scan works on `dev_t` values that `examine` collects from `stat`, and nothing in it depends on the registry. Giving it `port::` makes that independence visible. In this file I rename only the qualifiers. The logic in `examine`, the `byNode` lookup, the `shadowed` set and the matching of `nodes[i]` against the holder map all stay as they are. The `holders` declaration now fits on one line, so I join it.

The rest has to move together. The header must forward-declare `devices::DeviceRegistry` instead of the `serial_comm` one. It must also type `SerialFinding::device`, `access` and `holders`, `Diagnosis::hid`, and the `DiagnosisInput` lists with the new namespaces. The text-building file uses `port::DeviceHolder` in `holdersText` and `modemManagerAmong`, so it changes too. The helpers it reached as `outside_text` and `com_ports` move under `base::`. Rewrapping the `%1 = %2 (set by %3)` argument list follows from that, but the argument order must stay the same. The open-failure advice code goes into a `ui` namespace and uses `devices::` and `port::` in the same way. Its callers probably need the `ui::` qualifier, and I still need to look at them. The headers that declare these types in their new namespaces, and their tests, also change.

One edge case is easy to get wrong in such a sweep. A leftover `serial_comm::` use that still compiles through some remaining alias or header would leave the split half done. I'll grep for any surviving `serial_comm` after the rename. Another is the `HidKind::Keyboard` to `KeyboardScanner` promotion. It depends only on `hidId`'s vendor:product string, which doesn't change.

No behaviour is meant to change, so tests should confirm the existing outcomes under the new names. `gatherDiagnosis` with a given HID list should still turn a marked keyboard into a keyboard scanner. An override path that shadows a numbered device should still list the override first and mark the device as shadowed. An absent path should still report `present` as false with no holders. The existing diagnosis tests should compile against the `devices::` types with only their qualifiers edited.